Many GUI test files each carry their own hand-rolled WAVE writer. Every copy re-emits the same RIFF header, fmt chunk and data chunk byte by byte, with small differences in rate and channel handling. This duplication is noisy and error-prone. The header logic should live in one place so that each test only says what samples it wants, and the files it writes stay as they are today.

In this test file, writeWave opens an ofstream and writes the RIFF/WAVE header by hand through little u32/u16 lambdas. The header is 16-bit PCM at 44100 Hz, with `channels` channels and block align 2·channels. The function then loops over frames and channels, clamps sample(f, c) to -1..1, scales by 32767, rounds with lround and writes the result as a 16-bit value. The other test files have near-identical copies, and one of them uses 8000 Hz mono. I want a shared writeWave16(path, frames, channels, sampleFn, rate) in a test-support header that owns the header layout. Callers then supply only an int16 per frame and channel. I'm keeping the local writeWave(path, frames, sample, channels) wrapper, so existing call sites and its double-in-range signature don't change. The wrapper just adapts the double sample into an int16 inside the lambda.

The risk is byte-level drift. The shared writer must lay out the header fields in the same order the copies do (RIFF size 36 + data bytes, fmt size 16, format 1, then channels, rate, rate × block align, block align, 16 bits). It must also iterate frames in the outer loop and channels in the inner one, and default the rate to 44100. Clamping and rounding stay on the caller's side, so the samples come out identical. The existing tests that load these files should keep passing as they are. A quick check that one generated file is byte-identical to a hand-built one would pin down the header.